The command line can switch on Show maxima but not the far-field curve, even though the View menu has both. A teacher preparing a lesson should be able to ask for the curve with `--show-far-field`. A switch given a value by mistake, such as `--full-screen=yes`, is reported today as a missing value on whatever argument happens to be last, which is wrong and confusing. It should say that the switch takes no value. The web build has no command line, so a lesson there should be set up from the page's link, with the same values allowed and the same wording when a value is wrong. There should also be a way to copy such a link for the window as it is set up now.

Today `parseCommandLine` checks each valued option inline, and the order matters: the language comes first, then the slits, the frequency, the slow-down and the zoom. Each check has its own `refused(... BadValue ...)` call. `refusalMessage` then works out what is allowed by comparing `line.option` with "--slits", "--frequency" and so on, and anything else falls through to the language text. Both halves are tied to `QCommandLineParser` and to the dashed option text. The web build needs to set the window up from the page's query, and that query has to be judged by exactly the same rules, including the frequency range that depends on the slit count. Copying the checks into the link parser would let the two drift apart. Pushing a query through `QCommandLineParser` would be awkward, and a link's problems are shown over the window rather than refused.

So I am moving the checks into `acceptValue(name, value, start)`. It takes the name without dashes, returns false for a value it refuses, and stores the value in `start` when it accepts it. It also returns false for any name it does not know. The wording moves into `allowedValues(name, start)`. Both are declared in the header so the link code can call them. `parseCommandLine` then loops over language, slits, frequency, slow-down and zoom in that order and uses each option's first name. Because slits are checked before frequency, the frequency is judged against the slit count from anywhere on the line. A BadValue refusal always carries "--" plus the name, so `refusalMessage` can pass `line.option.mid(2)` to `allowedValues`. The message text stays the same.

The misleading complaint comes from the failure branch. When `parser.parse` fails and there are no unknown options, the code assumes a value option came last with nothing after it and blames `ours.constLast()`. A switch written as `--show-maxima=1` also makes the parser fail. Before reporting MissingValue, I scan the arguments after the program name. If an argument contains '=', starts with '-', and its part before the '=' is not a valued option, I refuse it with a new `ValueNotTaken` reason. `argumentTakesValue` strips one or two dashes and checks `names()` of the valued options, so every alias is covered. A value such as "de=x" after `--language` does not start with '-' and is skipped. A value that itself starts with '-' and contains '=' could be misread, which is probably too rare to guard against. `refusalMessage` gains a case for the new reason, and the enum in the header gains it too.

The far-field switch is a plain boolean. It needs the option, its place in `addOptions`, a `showFarField` field in StartOptions, and a step in `applyStartOptions` right after Show maxima that calls `setShowFarField(true)`. The header comment needs updating to match.

For copying a link, `currentSetup(window)` reads the window back into StartOptions. It takes the slit count from `nNdirek`'s text, the frequency from `nKmitočet`'s text as an integer, and the slow-down from the scroll bar. It records the zoom only when it equals a step exactly and the view is not full screen. It also records full screen and both layers, which needs `showMaxima()` and `showFarField()` getters on the profile layers. The language is left out. `toInt` gives 0 on text that is not a number, so I am assuming that control always holds a number.

Tests should pin down the following. `--show-far-field` sets the flag. `--show-maxima=yes` is refused as ValueNotTaken, naming "--show-maxima". A trailing `--zoom` is still MissingValue. `--frequency` is checked against `--slits` whichever comes first. The BadValue messages keep their wording. `acceptValue` refuses unknown names and out-of-range frequencies for the grating. And `currentSetup` followed by `applyStartOptions` reproduces the window.